After each search, the search dialog's grid copies every found row out of the search dataset into a separate in-memory table. With 100,000 rows that copy is slow, and it doubles the memory. The grid also shows a snapshot: a value the dataset changes, or a row it appends, does not appear until the rows are copied again. The grid should show the dataset's own rows in place, with no copy. Ticks should stay the dataset's. The grid should also cope when the dataset is closed or reopened with different columns before the grid is told.

Right now `TDataSetPesquisa` keeps its result in its own storage: a `colunas_` vector and a `linhas_` vector of value vectors. The model can only get those rows through `ParaMemTable()`, which builds a fresh `db::MemTable` that the dialog then hands over with `Carregar`. `TModeloMemTable` can hold a table it does not own, but only one given at construction. After that, `Carregar` with a `unique_ptr` is the only way to swap tables. So every search pays for a full copy, and the grid reads a snapshot that drifts from the dataset as soon as a value changes.

The cause is structural: the dataset's rows are not a `MemTable`, so there is nothing the model could read directly. I'll make the dataset store its rows in a single `db::MemTable tabela_` that lives as long as the dataset, and expose it as `Tabela()`. `Colunas`, `IndiceColuna`, `RecordCount`, `IsEmpty` and `Eof` then delegate to it. On the model side I need a way to lend a table after construction, so I'll add `Emprestar(db::MemTable*)`. It resets the model, points `tabela_` at the given table, re-tracks the columns through `AcompanharColunas`, and ends the reset.

The table can't go through `Carregar`, because the dataset owns it and the model would free it. The copy could be kept and made cheaper, but that still leaves the drift. One subtlety in `Emprestar`: if the pointer passed in is the table the model already owns in `propria_`, releasing ownership would free the very table I'm about to point at. So `propria_` is reset only when the new pointer differs from it. Lending the same owned table again then behaves like `Recarregar`. Lending `nullptr` drops any owned table and leaves an empty grid that still has its configured columns.

The harder edge is timing. The dataset fills, empties and grows its table through `Open`, `Close` and `AcrescentarLinha`, and the model learns of this only when told. After a `Close`, the row count should read as zero straight from the table. After reopening with a statement that returns fewer columns, the model's column mapping may still point past the end of the table's columns. `Valor` therefore needs to check the mapped field against `tabela_->Columns().size()` and return nothing. That lets `data` give an invalid variant for both the display and alignment roles instead of reading out of range. Once the table is lent again, the columns are tracked afresh. Ticks come from `TMarcasPesquisa` reading the dataset's SELECIONADO column. A result without that column should show nothing ticked.

Other things to update: the header comments on the model and on `TMarcasPesquisa` now need to say that the grid shows the dataset's own rows. The benchmark that measured the copy should instead measure letting go of the table and lending it again. The dialog itself probably needs the same switch from `Carregar(ParaMemTable())` to lending `Tabela()`, and that still needs a look.

The tests should pin down these behaviours. A lent table is read in place: a `Set` on it shows in both `Texto` and `data`. Each `Emprestar` emits exactly one `modelReset`. Lending `nullptr` leaves zero rows but five columns and empty text. Re-lending the model's own table keeps it alive and readable. Over a search dataset, value edits show at once, and an appended row plus `Recarregar` shows with its tick. A closed dataset gives no rows and no ticks. A reopened result with other columns yields empty, invalid cells until it is lent again, after which the new values show and nothing is ticked.